The skin pack tests hold their own private writer of packed skins: little-endian integers, deflated entry streams and the "ASzf" container. Other code now needs to build packed skins as well, namely a benchmark that reads a whole packed skin and probably more tests. Today that would mean copying the writer. Make one shared writer the single place that knows the format, and keep the existing pack tests working unchanged.

Today the pack test file defines Le32, Deflate (zlib compress2 at level 9 by default), the kNatural sentinel set to INT32_MIN, Entry and Pack in its anonymous namespace. Entry writes a name length, the name, a declared size that defaults to the data's true size, and either the deflated data or a caller-supplied stream. Pack writes "ASzf", a count that defaults to the real number of entries, and then the entries. The comment there says the program holds no writer of its own, so the test carries one. Now the benchmark wants a 120-section packed skin with a master BMP, a PNG and a JPEG. The writer therefore has to live in a shared test header, skin_writer.h under tests/skin/core, alongside helpers like TestSkin, Bmp24 and Jpeg.

I bring the same five names into this file with a using-declaration instead of renaming every call. That keeps the corrupt-input cases untouched: forged sizes, forged counts and hand-made streams. zlib no longer needs including here. The shared versions must keep the same signatures and defaults, with kNatural still meaning "the true value", or those tests quietly change meaning. The existing assertions should still pass as they are, which is the check.